The sources sit in subfolders, but the random-walk test still includes headers by bare name, such as "catalogue.h" and "frmmain.h", and only builds if every folder is on the include path. The test also keeps private copies of things the project already knows. It has its own Latin-1 string_view-to-QString helper and its own hard-coded list of the twelve month names. The main-window test has the same duplicates. I want the walk test to include headers by folder-qualified path and to take its month names and string conversion from the shared project code, with the same checks as before.

The walk test compares the window against a model and against the catalogue tables. To do that it converts every catalogue cell, which is a std::string_view, into a QString through a local `text` function that calls QString::fromLatin1. It also builds a `months` QStringList from twelve literal strings. Both are copies. The main-window test has the same `text` function and the same month list, and frmMain keeps its own `monthNames` array. If a month name or the encoding rule changed in one place, the tests could drift from the code they check without anyone noticing.

The include lines are the other problem. Headers now live under folders such as catalogue, common, main, exit and support. The test names them by file alone, so it needs a flat include path. I'll qualify each one: "catalogue/catalogue.h", "catalogue/deitylist.h", "catalogue/deityplanet.h" and "catalogue/sunsign.h"; "common/clickablelabel.h" and "common/windows.h"; "main/frmmain.h", "main/datevalidation.h", "main/deitystepping.h", "main/modromanastrology.h", "main/picturebox.h" and "main/traitsbox.h"; "exit/frmexit.h" and "exit/referralcheck.h"; and "support/fakedesktop.h". The main-window test and frmmain get the same treatment, so the test build configuration probably needs a look too. It should add the source root rather than each folder.

For the conversion I'll include "support/stringview.h" and use its `toQString` wherever `text` was used. That covers the planet pair in `planetPair`, the refusal message in `moveCursor`, `CurrentSign`, the ten sign fields and the two trait boxes, and the deity fields from 10 and 13 to 23. For the month list I'll build `months` with `toQStringList(MonthName)`. I expect MonthName to be a table in the catalogue, but I should confirm it has exactly twelve entries in January-to-December order. The walk probably picks a month by index from `months`, and a missing or reordered entry would change every date the test feeds in.

I could leave the local `text` in place and only fix the includes, since it is only a few lines. But then three files would each state the Latin-1 rule separately. The shared helper ties the tests to one definition. If it ever switched to UTF-8, the comparisons would not line up on their own, because the actual values come from the window's labels, not from that conversion. The main thing to check is that `toQString` still decodes Latin-1, as `text` does. If it doesn't, any cell with a non-ASCII byte would compare differently from the label's text, and the walk would report a false mismatch.

The rest of the logic stays as it is. The mismatch messages, the `.toUpper()` on the sign name and deity name, the picture source check against `IMG1.source(int(i) + 1)`, and the field numbering all carry over unchanged. `DefaultSeed` and `DefaultSteps` are untouched too, so a walk replayed with a given seed still takes the same steps and inputs, as long as `months` reads the same twelve names.

For testing, the walk itself is the check. Running it with the default seed and step count should pass as before, and a replay with ORVANTA_WALK_SEED should still reproduce any failure at the same step. I'd like a small assertion that `months` has twelve entries with "January" first and "December" last. That would catch a bad MonthName table quickly, before it shows up as a confusing date-validation message deep in a walk.